The loader module's public interface still exposes a single-library resolver, `resolve_profile_library`. Production code only ever resolves a profile's libraries as a batch. The single-library entry point should leave the loader API, while the Fabric and Quilt tests keep checking per-library URL, path, size and SHA-1 behaviour.

Right now `resolve_profile_library` builds an HTTP client from the environment with `loader_http_client`. It returns that function's error if the client is missing. Otherwise it calls `resolve_maven_library` with `maven_source(loader, library, env)`. Production code probably only goes through `resolve_profile_libraries`. The single form survives mainly because the Fabric and Quilt tests call it. Keeping it public widens the API and duplicates client setup.

I'll delete the function and its declaration. The header comment shifts from "One library" to "Each library" so it describes the batch function; the rule about using the "url" base even when empty stays. For the tests, I'll add a helper in the test tree, `fakes::resolve_one_library`, which probably wraps the batch call on a one-library profile and takes no stop token. The tests still need to pin down the same cases: an empty base giving "/g/a/1/a-1.jar", a 404 on the sha1 giving no digest while HEAD still gives the size, and the "Library path is not safe" error for "g:..:1". I still need to check that nothing else calls the removed function.